The desktop app cannot sign in through the web yet. Clicking the web sign-in button only shows a Dutch message saying it is not available in this version. The desktop login page on the web is a placeholder that shows only the logo and a note. Deep links that arrive at start-up are logged and ignored. Mail reminders never run in the app shell. Sends left waiting by an earlier process are not picked up, and nothing tells the user about them. The app should offer a working web sign-in hand-off, handle incoming links, run reminders, and report what happened to queued mail.

Today the app root owns a private DesktopLogin view whose render only draws the logo and a "not built yet" line. The sign-in screen's web button sets a form error saying web sign-in is unavailable. At start-up, takeStartupDeepLinks reads the host's current URL, logs that deep links are unsupported, and registers an empty onOpenUrl handler. None of this connects to the session, so the desktop hand-off cannot finish.

I am dropping the placeholder class and reusing the real SignInScreen with a purpose. The plain screen and the hand-off page then share form logic but register every command except the web one under their own prefixes. That way the two screens clash only over "signin.web", not over names like "signin.submit". The hand-off page exists only when the engine's address path is the desktop login path, so I hold it in a std::optional and emplace it in the constructor rather than always building it. A new DeepLinks member needs the session UI and the web sign-in address. It has to be declared after sessionUi_ because members initialise in declaration order. On the desktop surface, sessionUi_.startWebSignIn is pointed at it. The startup step calls deepLinks().startIntake() through a public accessor in place of the old free function.

Reminders get a runtime that depends on cache_, accounts_, auth_ and toasts_. I place it after mailboxAlignment_, just before redraws_, so everything it references is built first. followSession tells it whether the shell is shown. For outgoing mail I add wireOutgoingMail and followOutgoingMail. Notices from the outbox become toasts with a longer duration. A change to drafts invalidates the thread-list and thread queries. The subscriptions go into redraws_ so they end with the root. The cache also receives the local drafts store.

Tests should pin down four things. The web button calls startWebSignIn only when it is set. The hand-off page's commands use the "handoff." prefix. Hand-off failures show the backend's message or the plain Dutch fallback. A drafts-changed event invalidates thread queries and no others. Whether the destructor must cancel the reminders runtime or deep-link intake explicitly still needs a look.